The test "LiftingAHoldSendsTheHeldAnswerAtOnce" is unreliable. While it waits for the held startup_args call to take the start-up queue, it keeps sending launches. Any launch sent too early can land in that queue and change the held answer. The test should wait without side effects and launch exactly once, after the queue is taken.

Right now the test waits in a loop of up to 100 tries, 20ms apart. Each pass posts a launch with "--open /b.zip" and stops once the reply says delivered is "cli". Only after that does it check that test/log reports startup_taken. The trouble is that the probe itself has side effects. Until the held invoke/startup_args has taken the start-up queue, a launch is probably queued as a start-up argument rather than sent as a CLI event. That early /b.zip could then show up in the held answer, and the answer is expected to hold only the /a.zip open action. How the test turns out depends on thread timing.

I'll make the loop read-only. It will poll test/log until startup_taken is true, with the ceiling raised to 500 tries so a slow machine doesn't fail early. Then I assert that it was taken and send a single launch, which must report "cli". The rest stays as it is: the answer still has to be pending after 200ms, lifting the hold must release it, and its value must be exactly the /a.zip entry. That pins down that a launch sent after takeover never reaches the queued arguments.